When a field is capped to a byte capacity, the cut treats some invalid byte runs as whole UTF-8 characters. Overlong forms, encoded surrogates and code points above U+10FFFF get dropped as a unit instead of being counted one byte at a time like other invalid bytes. Only well-formed UTF-8 should be kept together, so invalid input is truncated the same predictable way everywhere.

AssignCapped looks back from the capacity boundary to the lead byte at `start`. It takes the length from SequenceLength(lead) and treats the bytes as one character when that length reaches past the boundary, fits within the value, and every following byte passes IsContinuation. If that holds and the character would cross capacity, it cuts before the lead. The weak point is that any 10xxxxxx byte counts as a valid second byte. So E0 80 80, ED A0 80 and F4 90 80 80 all pass as characters and get cut whole. Under the rule that invalid bytes count one each, they should be cut byte by byte.

Well-formed UTF-8 narrows only the second byte, and only for leads E0, ED, F0 and F4. So I check the second byte against those ranges in a small helper, fall back to IsContinuation for other leads, and start the loop at index 2. That is simpler than decoding the whole code point and checking ranges. Reading value[start + 1] is within range: back is greater than zero and length exceeds back, so length is at least 2, and start + length is checked against the size first. I still need to look at whether SequenceLength already rejects C0, C1 and F5 and above. Tests should cover an overlong form, a surrogate and a code point above U+10FFFF, each cut byte by byte, and U+10FFFF itself still dropped as a whole.